Choosing a colour with no pigment at all (every component zero) is refused when adding an operation, but the tests do not pin down what the refusal says, that the warning label stays hidden, or that editing an existing operation to that colour is refused the same way. Modify should reject an empty colour just as Add does, with an error that mentions the filament, leaving the operation's colour, the point colours and the undo history untouched. The tests must also keep reading point colours correctly now that points no longer carry their colour themselves.

This test already sets `coloreA` to all zeros and clicks "Aggiungi". It checks that exactly one error appears, that the operation list and `state.operazioni` still hold one entry, that the point colours match the snapshot taken before, and that the undo stack stays at one step. It never checks the message text or the warning label. Nothing covers "Modifica", so editing the existing blue operation to an empty colour could slip through without any test noticing.

I extend the same test instead of writing a new one, because the setup, with one blue operation, the `before` snapshot and one undo step, is already there. After the refused add I require the last error to contain "filamento" and `Label16` to stay hidden. Then I select row 0, set the zero colour again and click "Modifica". I expect a second error, one operation whose `Colore1` is still `kBlue`, point colours equal to `before`, and the undo count still at 1, so a refused edit records nothing. If the Modify handler does not refuse this yet, it needs that check too, probably shared with Add so both give the same message.

The colour helpers here read `p.colore` straight off each `Punto`. The state now appears to keep colours apart from the points, looked up through `state.colori.of(point, index)`, so `colours` and `layerIs` must walk the points by index and ask for each colour that way. `layerIs` keeps its filter on layer and tool and its early return for `firstOnly`. The same helper change is needed in the other test files that snapshot colours.